The host can ask the plug-in's editor to open on its widget gallery, but it cannot pick a page (Summary through Settings) or an Editor-page tab. Tools such as the editor command with --page and --tab, and screenshot runs, need that to reach every page without clicking.

In EffectBase::dispatch, the effVendorSpecific case answers only kVendorIndexGallery. It does so only when the effect has an editor and editorView is set, and then forwards to showGallery(). Every other index falls through to return 0. The EditorView interface gets two new virtuals, showPage and showTab, which default to false, plus the vendor indices 'TkPg' and 'TkTb'. So dispatch just needs two more branches that follow the gallery one exactly. Each checks the same effFlagsHasEditor and editorView guards, passes value (narrowed to int32_t) to showPage or showTab, and returns 1 or 0.

I keep the range check out of dispatch. EditorWindow already rejects pages outside kPageSummary..kPageSettings and tabs outside kTabAlgorithm..kTabIo. Duplicating those bounds here would let the two checks drift apart. A test should pin down four cases: a valid page answers 1, an out-of-range value answers 0, either index with no editor answers 0, and an unknown index still answers 0.